When a user picks a programme while a test is under way, or picks one that cannot be run, nothing tells them what happened. They need a clear message, in Japanese like the rest of the interface. It should say whether the choice is waiting for the current test to end, or whether it was refused and the old plan stays in force. Without it, the choice looks ignored.

This file holds the user-facing Japanese strings as char16_t constants next to the other notices, such as the warning that time and question-count entry is unused while a programme is chosen. The session is to apply the chosen programme to the engine whenever it changes, and again whenever the run state leaves "under way". If setProgramme refuses, the user is told why, but only when the refusal comes from their own choice and not from a run ending. There are two reasons for refusal, so I need two texts. One says the choice waits until the current test ends or is reset, and that the test carries on. The other says the programme is not runnable, so the previous plan stays.

The not-runnable text states limits: 1 to 100 parts, 24 hours in total, and each block's (answer + move) × count up to 32767 seconds. These must match whatever the engine checks, which I still need to confirm. A test should pin down which message appears when a change is made during a run and when an invalid programme is chosen while idle. It should also check that no message appears when a run ends.